Two settings tests, DamagedFormsKeepTheChoices and UnreadableEntriesKeepTheChoices, each spell out their own copy of the same setup: save unlocked settings on MIDI channel 7 with update check off, so that a last good copy exists. The copies have already drifted, since only one confirms that the last good file was written. The setup should live in one place and always confirm the backup exists. Then both tests rest on the same known state.

Today both tests build a cSettings inline. They call setLocked(false), setMidiChannel(7) and setUpdateCheck(false), then assert that save() returns 0. DamagedFormsKeepTheChoices then also asserts that cSettings::getLastGoodFile() exists as a file. UnreadableEntriesKeepTheChoices skips that check. So if a save ever stopped leaving a last good copy, the unreadable-entries cases that expect a fallback to channel 7 would fail later, with a confusing message. Or they might quietly test the wrong path. I'll move the block into a helper in the file's anonymous namespace, next to settingsFile, and have both call sites use it. Both tests then get the existence check, and future tests that need the same "last good" state have one obvious place to find it.

The helper has to return void, because ASSERT_* macros return from the enclosing function. That return also means a fatal failure inside the helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save still aborts the test case instead of going on against a missing backup. Everything else stays as it is: sandbox creation, the file writing that follows, and the withLastGood branching. No new assertions on the expected outcomes are needed. The helper's own check pins down that each successful save it makes produces the last good file.